Surface arrangement only happens when full-screen mode covers the other monitors, so a windowed run never goes through it. Swap-interval setup is also handled on a separate path. Startup should reach the same arranged state in every mode, with the swap interval settled as part of that arrangement. Also, drawing a frame should not re-bind the primary window's GL context on every frame when no other surface actually took the context.

Right now the constructor opens the window, loads entry points, sets fixed GL state and then calls setSceneSwapInterval. Only when fullScreen() is true does it set the primary monitor and call coverOtherMonitors, which covers each non-primary monitor and then ends with arrangeSurfaces. A windowed run therefore never arranges its surfaces, and the swap interval is set apart from that step. I want arrangeSurfaces called once, unconditionally, at the end of the constructor, and dropped from the end of coverOtherMonitors, so each mode takes one path. I expect arrangeSurfaces to take over the swap-interval work, so the separate setSceneSwapInterval call can go. I still need to confirm that arrangeSurfaces handles the primary surface's interval in windowed mode, and check whether anything else calls coverOtherMonitors and relies on it arranging. Full screen with a single monitor is still arranged, exactly as before.

In drawFrame, the primary context is restored whenever surfaces_.size() > 1. That runs even when every secondary surface was skipped, either because it is black or because canShowFrame() returned false. In that case the context never moved. I'll set a flag only when a non-primary window is actually made current, and restore the primary context only when that flag is set. Tests should pin down two things: a windowed run ends up arranged with the expected swap interval, and a frame in which no secondary surface draws leaves the primary context current without an extra make-current call.